If I edit a script in the editor window while a run is paused at a break point, the editor stops agreeing with the run. Pressing Return at the start of the held line leaves the execution mark on the new empty line instead of the paused statement. Adding a line above a later break point moves the break point down in the editor, but the run still stops by the old line number. The mark and the break points should stay with their statements until the run ends. Text typed during the pause should not become part of the current run.

Today the run hooks treat an editor line index as the run's line number. OnBufferUpdate only re-copies the LF_BREAKPOINT lines when flags, the line count or a reset change. Once text goes in during a hold, the editor's lines no longer match the lines the interpreter is running. The break point list then names the wrong statements, and the mark is placed by the run's index rather than where that statement now sits. The fix lives in the hooks: a map from run lines to editor lines, kept up to date by the insert and delete contexts, used both when copying break points and when placing the mark. Placement is queued so the mark follows the statement once every view has handled the edit.

The hooks' unit tests drive the buffer directly. I also want one test through the real window, with key presses in CScrEditerView. That is what a user does, and it checks that the queued mark placement actually reaches the view. The script has three statements, with break points on the first and third (view lines 1 and 3). Run until held with the mark at 1, then press Return at column 0 of line 1. The line's flags stay with the typed line break, so for a moment the mark sits on the empty line. That is why the check is a WaitFor, requiring LF_EXECUTION on line 2 and not on line 1. Next, on line 3 press End and Return and type a new SetVal. The third statement goes to line 5, and I assert its LF_BREAKPOINT moved with it before continuing.

F5 should then hold with the mark at 5, showing that the moved break point maps back to the run's own third statement. A second F5 should reach UI_STATE_READY with no mark left on line 5. The typed statement is not asserted directly. What the test pins is that the run holds on the mapped statement and then finishes normally. The break point left on the empty line 1 does not matter, since the run is already past it.

Report() currently gathers logs from m_home.file("TestSuite/Log"). I want it to read from CAppUtils::GetLogFolder(), probably because that is where the run actually writes its logs, so failure output includes them. I should check that the helper resolves to the same place under the test home.